The platform has nowhere to keep secrets such as passwords for outside services like Instapaper or Pocket. The only options are preferences, which are the wrong place for them. The platform should offer a credential store that a backend can swap for the system keyring where one exists, and that works in memory otherwise.

Today Platform owns the window, a CookieStore held in a unique_ptr that a backend may rebind to its web engine's store, and location services. There is no place for secrets. Read-later services are being added for Instapaper and Pocket, and they need to keep account passwords. Putting those in the preferences would mix secrets with ordinary settings, so I want a separate accessor, credentials(), returning a CredentialStore reference.

I follow the cookie pattern. The member is a unique_ptr<CredentialStore> that defaults to a MemoryCredentialStore, so every backend works without extra setup. The GTK platform then replaces it in its constructor with a keyring-backed GtkSecretStore. Because the member is set in the class body, the default always exists, and credentials() never returns a null reference. One edge case: a backend may swap the store after something has already taken a reference to it, so the swap has to happen at construction, as the GTK one does. Tests should check that a stored secret can be read back from the default in-memory store, and that clearing it works. The read-later settings screens are what will probably use this first.